The converter tool can only convert one file per call, and it gives no warning about what a conversion loses. Unknown elements, attributes that are not written, text after a first child, and fields after a file-transfer or header block all disappear silently. A replaced date-time is not reported either. Users want a `check` command that lists everything a conversion would drop or alter, as text or JSON. Its exit status should tell apart "nothing", "something" and "unreadable input". They also want a `convert` command that converts many files in parallel into an output folder with a run log.

Today the tool's entry point has three subcommands: taglist, to-device and to-customer. After parsing, main decides in place which exported function to call. With an ini path it calls CustToZK8LibStd or ZK8ToCustLibStd. With only a working directory it calls the Ext variants. Otherwise it calls the plain pair. Report turns a negative result into a message through ResultMeaning, which is a static map in the anonymous namespace of this file. None of this can tell a user what the converter silently skips. The converter's ConvertNodeToZK8 just returns when a name is not in m_externToIntern. It also overwrites date_time_value text with FormatDateTime without saying so.

A check needs a conversion run that writes no output and reports its losses. So on the converter side I split each ConvertX into a load step, a WalkX step and a save step. ConvertCustToZK8 and ConvertZK8ToCust then become thin wrappers around the walks. At the points where data is dropped, the walk tells an observer, using ConversionLoss values such as UnknownElement, NoParent, SwallowedByTransfer and TextReplaced. The check code collects these as findings with offsets, kinds and messages, and it can suggest a near tag name for unknown elements. I keep the observer calls guarded by a null check, so a plain conversion works as before.

In this file the check command needs ResultMeaning too, to explain unreadable input. So the function moves into a shared unit and the local map goes away, with the same codes and texts as before. The old inline dispatch becomes a small Convert helper that takes the direction and the arguments and returns Report's result. The ini → workdir → plain priority and the fallback to toDeviceCommand->parsed() stay the same. The check subcommand takes INPUT, a --direction restricted to auto, to-device or to-customer, and --json. Auto means the direction is taken from the root element. The exit status is 0 when nothing is lost, 1 when something is, and 2 for unreadable input.

For batch conversion I could loop over the files in threads. But the converter keeps per-run state in members: ResetForRun, m_deviceDoc, m_openNodes and the output cursor. Behind the exported functions it probably has shared state as well. So I run each file in its own worker process. That also keeps one bad input from taking the whole batch down. The --to option is limited to device or customer. --out-dir is required, because the outputs and the run log go there. -j/--jobs defaults to hardware_concurrency clamped to at least 1, since that call may return 0, and CLI::Range keeps it between 1 and 256.

There are edge cases. An unreadable check input must give exit 2, not 1. Unknown list names should still have their mode attributes checked. Error numbers beyond the 32 the status file lists should be reported. In batch mode, inputs with the same base name in different folders could collide in the output folder, and RunBatchConvert still needs a look there. The dispatch order in main has taglist first, then check, then convert, then the two single-file conversions. Since each branch returns, only one of them runs.

Tests should show that to-device and to-customer produce the same outputs and the same error messages for each listed negative code as before. For check, they should cover a clean file giving 0, a file with an unknown element giving 1 with a suggestion, a missing or empty file giving 2, the --json shape, and auto direction inference for both root kinds. For convert, they should show that --to values other than device or customer and -j values of 0 or 257 are rejected. They should also show that a mixed batch writes every output and a log entry for each input.